When the language changes while the options sheet is open, the page that isn't visible keeps its old cached sizes. The sheet is sized for the old texts, and it resizes when the user later switches to that page. The sheet should account for the new texts right away. Its size should then stay the same when the user moves between pages.

Right now SetSheetTexts in the general properties sheet relabels the buttons and page titles only. The pages' own labels are not refreshed there. Even when a hidden page's texts do change, Qt keeps the size hints cached in that page's layouts. It recomputes them only when the page is shown. So the sheet takes its size from stale hints and jumps once the user turns to the other tab. The fix is to have the sheet refresh each page's texts and then drop the cached sizes on each page. Calling updateGeometry alone on the page is not enough. Nested layouts, and child widgets that carry their own layouts, keep their caches. So I walk the layout tree recursively: I invalidate each item, descend into sub-layouts, and descend into a widget's own layout.

I'll add a public InvalidateLayouts on CPropertyPage that does this walk and then calls updateGeometry. It must tolerate a page that has no layout. SetSheetTexts will then call SetLabels and SetTexts on the pages, plus the new method, and also set the window title. A test should switch the language with one page hidden. It should then check that the sheet's size hint already reflects the longer texts, and that the size does not change when the hidden page is selected.